The ledger page's grid setup still uses a Portuguese local name, `tipos`, for the list of type images. The codebase is moving its own identifiers to English and keeping Portuguese only for user-visible text and database names. This local should follow suit, so the code reads consistently, with no change in behaviour.

In `LedgerPage::buildGrid` a local `QList<DataGrid::ImageItem>` called `tipos` holds three image items: "Receber"/"R", "Pagar"/"P" and "Emprestimo"/"E", each with its icon. It is passed once, to `setImageCombo` on the `Titulos::TIPO` column. The name is a leftover. Related code is getting the same treatment, for example `CriarTabela`'s parameters becoming `table`/`statement` and `Mensagem`'s `texto`/`tipo` becoming `text`/`kind`. Those function names and the database column constants like `Titulos::TIPO` keep their Portuguese spelling, since they name schema or established entry points.

I'll rename the local to `typeImages` and update its single use. I won't call it `types`, because it holds image mappings rather than the type values themselves. The captions, stored codes and icon paths stay exactly as they are, since they are data the user sees or the database stores. Nothing outside the function refers to the local. A build is enough to confirm the rename. No behaviour changes, so no new test is needed beyond the grid still showing its type icons.